Write commands such as write-config only reach one sensor today, so a batch of sensors has to be configured one run at a time. They should accept --ports and --all-ports like other multi-port commands. Confirmation and the password should be asked once, and each sensor's password checked on its own. Each sensor should report its own result, and every write that reaches a sensor should be recorded in the job log.

Today RunWriteJob drives a single session. FinishWriteJob takes the CommandArgs, the WriteJob and the WriteJobOutcome and reports from those alone. The job log is never written, and WriteJobOutcome carries only the exit code, port, port name, serial, verified flag and differences. I want RunWriteJob to use the port runner so it can serve each sensor of --ports/--all-ports side by side. The confirmation, the password source and the command's own checks must happen once, before any sensor is touched. Each sensor then runs load, password match, prepare, write and read-back on its own session. A mismatched password fails only that sensor with "nothing was written". Since every port reports into its own SensorResult, FinishWriteJob needs the Session, to report a mismatch through it, and the SensorResult, to fill in the result. Session therefore needs an args() accessor so the per-sensor code can still see --no-verify.

For the job log, the outcome has to carry the settings as loaded (before), the settings as the write sent them (intended), and an error string for a job that reached the sensor but failed. That way the logged entry can list the changes, or note a password change for OP_SAVE_PASSWORD. A job that fails after the write started also has to be logged, not only the ones that reach FinishWriteJob. A test should run write-config on three ports with one mismatched password. It should pin the overall exit code to 5, two "ok"/verified lines, and a "password" line for COM5. It should also check that only the matching sensors took the profile, each keeping its own serial.